Predicting PCR 11 from a set of sections currently requires `--stub STUB.efi` on `measure`, even when the image would be built with our own stub. That makes `measure` harder to use than `build`, and the user has to locate the installed stub file by hand just to get a prediction. `measure` should accept sections alone and fall back to our stub, the same way the image would be built. The help text and error messages should describe the new rule.

Right now `parse_measure` rejects any request where the image and the stub are both empty or both set, with the message "give either an image or --stub and the sections of one". It then separately rejects an image given together with sections. As a result, sections without `--stub` are refused, and `planned_sections` always passes `request.stub` straight to `plan_image`. The stub requirement is a property of how the prediction is made. It says nothing about what the user actually wants to describe.

I'll restate the validation around the two modes. Giving an image together with either a stub or sections is the "not both" error, and I'll keep that message. Giving nothing at all (no image, no stub, no sections) gets a new message, "give an image or the sections of one". Everything else counts as the sections form, including `--stub` on its own with no sections. I leave that case to `check_uki` to reject, which probably happens already.

In `planned_sections`, an empty stub resolves through `find_our_image(STUB_FILE, "measure")`. I'd rather do that than resolve it in the parser, because that is where the image plan is built and where lookup failures can be reported with the "measure" context. The usage line changes to show `[--stub STUB.efi] SECTIONS...`, and the description says `--stub` is needed unless the image is to have our stub.

Tests should cover four things. Sections without `--stub` must predict the same values as sections with an explicit path to our stub. An image plus `--stub` must be refused. An image plus sections must be refused. No arguments at all must fail with the new message.